Allocation failure is handled piecemeal: scattered spots catch std::bad_alloc and turn it into E_OUTOFMEMORY, while nearby allocations are not covered at all. In the certificate context list this makes the HRESULT contract inconsistent. Out-of-memory should instead propagate as an ordinary exception, and the list should still never leak a duplicated reference or lose contexts.

Today AppendDuplicate wraps the push_back of a null slot in a try/catch that returns E_OUTOFMEMORY, and TakeAll does the same around reserve. The order already makes the exception path clean. The slot goes in before CertDuplicateCertificateContext, so a throwing push_back leaves no stray duplicate. In TakeAll, reserve runs before insert, so a throw leaves both lists as they were. The insert then copies raw pointers into reserved space and should not reallocate, and other is cleared only afterwards. So I can drop the catches, and the now-unused include of new, without weakening those guarantees. The E_OUTOFMEMORY returns go away, and the functions still report CertDuplicateCertificateContext failure and the self-take S_OK.

Callers that relied on E_OUTOFMEMORY, such as code running inside a user transaction, still need a look at where an escaped exception ends up. Tests should check three things. A failing append leaves the list size unchanged and adds no reference. A failing reserve leaves other intact. TakeAll(this) stays a no-op.